While a file is still decoding after an open or a step, pressing next, previous, opening another file, or closing the window is refused, so the user has to wait. Instead, the newer command should win: the pending decode is dropped and the command acts as if it came after it. This makes holding a key step smoothly from file to file, and no "Cancelled" message should appear.

Right now `closeEvent`, like the open paths, calls `_refuse_while_busy(true)`. A close made while an open's decode is running is therefore ignored until the decode finishes or is cancelled. The fix I want is for a command that comes during an open's decode to cancel that decode and re-run itself once the work loop has unwound. For closing, the re-run is simply `close()`, so `closeEvent` asks `_opening_gives_way` first and ignores the event when that helper has taken the command. I rejected waiting inside the event, because that would nest the event loop under the running work.

The replayed command must not put the unsaved-changes question to the user a second time, since it was already answered when the open began. So `_may_replace_document` also returns true while `_replacement_agreed` is set, and that flag is only set around the replay. A test should check two things. First, next, previous and open, issued during a decode, land on the right file, and a step continues from the file that was opening. Second, the status line shows that file and not "Cancelled".